On a long run of a single byte, the encoder's smallest-output effort (9) can produce a larger archive member than the default effort. With such input nearly all of the output is block headers, so any extra blocks show up directly. The highest effort should never lose to the default on this input, and a test should hold it to that.

Today `MatchFinder::FindLongest` and `FindAll` both call `Enter` one way, whatever the dictionary size. On a run of one byte the Huffman codes cost no bits, so output size is set almost entirely by how many blocks get written. Effort 9 writing more of them than the default probably comes from how the chain links that `Enter` records are walked at long chain limits in a small dictionary. I want small dictionaries, up to 0x8000 bytes, to handle their links with wrapping. The lh5 case here uses 13 bits.

I will fix that choice once in the constructor as `wrapLinks_` and pass it to `Enter` as a template parameter. `FindLongest` then dispatches to a templated `Longest`, so the hot walk carries no per-step branch. A runtime test inside `Enter` would be simpler but would sit on every position. `FindAll` needs the same choice. The comment on `Begin` should now say that an earlier window is reached through a link that was cut short or wrapped, not only through a clipped `-lh7-` link. `Begin` already clears every link, so results still depend on the window alone.

The test should encode 4 MiB of zeros with 13 dictionary bits, passing the same last two arguments (0 and 256 KiB) to both calls. It should check that effort 9 is no larger than `kDefaultEffort`.